The play-screen test fixtures leave it to each test to bind the effect manager and play resources, or never bind them. The match's objects that hold effects can then outlive them, and the screen runs without the resources the real app binds first. Every fixture should provide these services the way the application does.

ReplayMatch builds a CWorldHarness and a CPlayScreen but binds no CEffectManager and no CPlayResources. The click-marker test binds its own CPlayResources as a local. In the application these services are bound before the match exists. CPlayResources is bound before the logo screen's job fills it. The match's objects keep pointers to effects, so the effect manager has to exist before the harness and be destroyed after it. A local inside a test body gets this order wrong: the fixture's harness is built before the local and torn down after it.

So I give the fixture a CBound<CEffectManager> as its first member, declared ahead of the harness, and a CBound<CPlayResources> after the UI and before the screen. Member order then fixes the construction and destruction order. The click-marker test writes into the fixture's playResources instead of binding a second instance. The same members probably need to go into the sibling HUD, render, memory and benchmark fixtures. Those that draw the world probably also need a ribbon manager. The test should still show that a marker set on the fixture's resources plays once and then goes.